The confinement checker depends on std::source_location, so the code does not build on a toolchain whose standard library lacks the <source_location> header. It should build there too, while failures still name the file, line and function of the offending access.

Right now check() takes a std::source_location defaulted to current(), and checkEnabled, failLoudly and the test failure handler all take that type. failLoudly prints file_name(), line() and function_name() and then aborts. The header's dependency on <source_location> is the only thing that ties the checker to C++20 library support. I could wrap check() in a macro, but every call site would have to change. The __builtin_FILE, __builtin_LINE and __builtin_FUNCTION intrinsics, used as default arguments, are evaluated at the caller just as current() is. So call sites stay the same, and I carry the three values in a small struct of plain fields.

Those char pointers refer to strings with static storage, so keeping them is fine. When the checks are compiled out, the parameters stay [[maybe_unused]]. While I am in the header, I give the default constructor an empty user-provided body, so a const checker can be declared with no initializer. The testing hook's handler type changes, so the lambdas in the tests need the new parameter type. A test should check that the reported file and line belong to the calling code, not the header.